A face's texts are capped only by how many different characters they hold, and that still lets some faces take far too long to open or paint. A face can spread its labels over many font names, where each name is a typeface loading every character again, or over many font heights, where glyphs are drawn anew at each paint. Texts in too many fonts should be cut short like texts of too many characters, and the report should say that fonts were a cause too.

Today boundedWidgetText cuts each text to maxWidgetTextChars and to the budget's remaining characters. It then asks budget.glyphs.admit (shown) how much of the text fits within the glyph work left. That ledger counts different characters only. It knows nothing of the font a text is drawn in, so seven font names each loading thousands of glyphs, or four thousand labels each at its own height, all pass as cheap. The fix is to pass the font along. I give boundedWidgetText a TextLook and pass it to admit (shown, look), so the ledger can charge per typeface and per height. In the header the parameter defaults to {}, so callers that don't know a font keep compiling. Buttons draw in the look-and-feel's font, so applyText fills the look only for labels, from their font's typeface name and height. Where exactly the new font limit sits, and how admit handles a font that goes over it, belongs to the ledger and still needs a look there.

describeWhatWasLeftOut has to change with this, because its "Texts" sentence blames characters alone. It should name both causes: the character limit, now counted across all fonts together, and maxFontsPerFace. The advice at the end should say fewer characters or fewer fonts. Tests should pin down the seven-font-name case and the many-heights case: each has to be cut, open in reasonable time, and be reported once, alongside the existing many-character cases.